The diagnostics client is too trusting of what the host sends back, and it hides some failures.

If the diagnostics status reply is an object with an "enabled" field that is not a boolean, it is still treated as a good reply, and "app_ready" is recorded for any reply that arrives without an error. If export returns something that is not a boolean, it quietly reports "not exported" instead of an error. Restarting the application gives the caller no way to learn that the restart failed.

Malformed replies should be reported as failures, and restart should report its outcome so the UI can react.

Today `call` wraps `invoke_` itself. It captures a weak pointer to `alive_` and forwards the reply only if the client is still alive. The storage adapter's `call` is documented as doing the same thing, so reply dropping after destruction lives in more than one place. I want this client to delegate to one shared helper that takes the invoker, command, args, `alive_` and the reply. The behaviour should stay exactly the same: a reply that arrives after the client is gone is dropped.

The real problem is in `requestStatus`. It accepts any object. `r->value("enabled", false)` then does a typed read, and if "enabled" holds a string or a number that read probably throws inside the callback, so `loaded_` and `changed` never happen. `(*r)["incidentCount"]` is non-const `operator[]` on the reply, which inserts a null key when the field is missing. I am tempted to just wrap the reads in a try/catch. I would rather decide validity up front: the reply must be an object whose "enabled" field is either absent or boolean. If "enabled" is absent, reading it with a `json(false)` default still yields a boolean, so that case stays valid and means disabled. I read "incidentCount" through `value` with a null default, which does not mutate the reply. An invalid status then takes the same path as a failed request, which the existing branch probably resets to disabled with no incident. That path should be checked, because the new comment promises exactly that. "app_ready" is recorded only for a valid status, not for any reply that merely lacks an error.

`exportLogs` currently folds a non-boolean reply into `false`. Callers read `false` as "the user cancelled", so a malformed reply looks like a cancel. It should become an error naming the command. A boolean reply passes through unchanged.

`restart` ignores its result. I am giving it a `Callback<Done>` that follows the same shape as `clearLogs`: the error goes through on failure, and `Done` otherwise. Every caller of `restart` has to change to pass a callback. The declaration in the client's header also needs updating, and the controllers that call it need a look. While I am here I will move the error string out of the reply instead of copying it in each `std::unexpected` path. Nothing uses the reply afterwards.

Tests should pin down the following:
- A status whose "enabled" field is a string does not throw. It leaves `loaded_` true and diagnostics off, and records no "app_ready".
- A status object without "enabled" is accepted as disabled.
- A missing or non-integer "incidentCount" gives no count.
- A non-boolean export reply yields an error, while `true` and `false` pass through.
- A failed restart reaches its callback with the error.
- A reply that arrives after the client is destroyed is still dropped.